Settings and number parsing are duplicated across the app. The dialog, the rate fetcher, the batch runner and the config command each repeat the section, value name and default of every setting they read. The "localhost" hosts and the port and timeout defaults sit in a settings header while their ranges live in a private table in the config command. Amounts and rates are each parsed by their own hand-written, locale-free atof-like loop. I want each setting's type, default and range defined in one place, and number reading done by one shared routine. Behaviour should stay the same, and defaults and parsing should no longer be able to drift apart between callers.

Right now the dialog file reads the customer ID with GetSettingDWORD(szSectionZentab, "", szValueMID, 0) in two places, in OnInitDialog and in OnAccountLogin. The account host comes from GetSettingString with szDefaultAccountHost. AmountFromText is a hand-written scanner that skips leading white space and takes an optional sign, digits, a decimal point and an exponent. It hands the span to std::from_chars and returns 0 on any error, including out of range. The rate fetcher has a second scanner in ReadRate that accepts only a minus sign and works out by hand whether an out-of-range float should become infinity or zero. The config command keeps its own SETTING array with defaults and min/max values and a hard-coded list of names for its error message.

The cause is simple: nothing says what a setting is in one place. Defaults live in settings.h, ranges live in the config command, and every reader re-states the section and name. Two parsers share most of their grammar and differ in the lead-in, the target type and what an out-of-range value becomes. I'll move the settings into a shared table (setting_table.h with SETTING_INFO entries like settingMID, settingAccountHost and settingRateHost, read through ReadSetting and ReadSettingText). I'll also add a number_text module whose reader takes a lead-in mode: SPACE_AND_SIGN for amounts and MINUS_ONLY for rates. The config command then walks the table, filtered to the calculator's section, and builds its list of names from the table. That way a new setting can't be left out of the message.

I could instead keep the constants and only hoist the parsers, but the default/range split is exactly where drift happens. I'd rather fix both at once. I'm keeping thin wrappers, AmountFromText and ReadRate, instead of calling the shared reader at each site. Each wrapper carries a policy that belongs to its caller. For amounts, anything out of the double range reads as 0 and clears the amounts, so the wrapper asks for an out-of-range flag and maps it to 0.0. That's simpler than the old comment, which split the case into too-small and too-large but did the same thing for both. For rates, a too-large value must become infinity so the percentage check rejects it.

Edge cases to keep: a text with no digits reads as 0. The exponent counts only when a digit follows "e" and its optional sign. "inf", "nan" and hex forms are not numbers. A lone point is not a number. The locale must not matter, since a GUI toolkit may change it. In the dialog, a stored MID of 2^31 or more still shows as a negative int, and a MID of 0 leaves the field empty. In the config command, SettingValue prints the stored DWORD rather than a clamped value. The secret setting prints only whether it is set.

The removed default constants are still needed elsewhere. The transport's port and timeout reads probably use them and still need checking. The <charconv> include goes from this file, and settings.h drops to names only.

Tests should check that a leading space and a plus sign are accepted for amounts but not for rates. They should check that "1e" stops before the "e", that "1e999" gives 0 as an amount but infinity as a rate, and that "1e-999" gives 0 in both. A rate of "-1e999" should give negative infinity. Settings that are missing should give "localhost" and the numeric defaults. The unknown-setting message should list exactly the calculator's section names, in table order.